The header comments for the CBC routines, des_ncbc_encrypt and CAST_cbc_encrypt, say how a final partial block is handled on encryption but say nothing about decryption. Callers passing a non-multiple-of-8 length when decrypting cannot tell what to expect. The comments should state the decryption behaviour too.

Today the comment above des_ncbc_encrypt says a final partial block is zero-padded on encryption, so the output needs room for the whole block, and that the 8-byte `ivec` is updated to continue the chain. It is silent on decryption, so a reader could assume decryption also pads or writes a whole block past `length`. I want the comment to say the trailing partial block is left untouched on decryption. This should match what the implementation does, but I still need to check that in the CBC loop's decrypt path before committing the wording. CAST_cbc_encrypt carries an identical comment and should get the same wording so the two stay consistent.

I'm only editing documentation, so no behaviour changes and no signatures move. A test could pin down the documented claim: decrypt a length that is not a multiple of 8 and check that the output bytes past `length` are unchanged.